Long recordings plot badly today. A chart curve can only be fed point by point, so an hour of samples means hundreds of thousands of points. Each one is handed to the chart, and every repaint draws all of them. We want a curve that can be backed directly by a recorded series, with a y multiplier and an x shift. It should draw as quickly as an ordinary view, no matter how many rows there are. A single-row spike must still be visible, gaps must stay gaps, and the automatic axes must cover the whole series.

Today the chart knows only the explicit points of a curve. When an axis is automatic, `drawnAxis` walks every `ChartPoint` of every curve to find the lowest and highest value. `drawCurves` then turns all the points of a curve into one `QPolygonF` and strokes it with a pen built inline from colour, thickness and pattern. That is fine for a few hundred points. For a recorded series it is too much work: every row becomes a point, and every row is stroked on each paint even though the plot is only a few hundred pixels wide. Thinning the rows before handing them over is no better, because a naive thinning drops exactly the one-row spikes people look for.

The store side can now hold a shared, read-only `CurveSeries` per curve, together with a multiplier and an x shift. The recording test double already forwards and logs that call. The painter has to honour it. I will keep the point path unchanged and branch on `curve.series` in both places.

For the axes, a series already knows its x extent through `xs().lowest()` and `highest()`. Its readings come from `statistics(0, size())`, so I do not need to iterate rows. The displayed x is the row x minus `xShift`, and the displayed y is the reading times `multiplier`. I include both ends rather than deciding which end is larger, so a negative multiplier still gives the right range. An empty series contributes nothing, and on the y axis neither does one whose statistics count no readings. That count is probably zero only when every row is a gap. If nothing at all is included, the existing fallback to zero remains.

For drawing, I ask the series for `polylines` over the visible x range. That range is the layout's minimum and maximum, moved back into series coordinates by adding `xShift`. I ask for as many columns as the plot has device pixels, which is the width times `devicePixelRatioF`, with at least one column. The series probably reduces each column to its extremes, which is how the spike survives. Each run it returns is a stretch between gaps, mapped through `toDevice` with the shift and multiplier applied. Because neighbouring strokes sit a pixel apart, I turn antialiasing off for this path inside a save and restore. The rest of `drawCurves` keeps its antialiasing and clip.

A run of one point needs care. With the flat cap used for curves, a lone point draws nothing. So I switch to a copy of the pen with a square cap and call `drawPoint` for it. If the painter has no device I assume a ratio of 1.

Both paths need the same pen, so I move its construction into a small helper that takes the curve, the scale and the patterns setting. The point path keeps its behaviour. The test should build a large series, 200,000 rows at a small step, with a single high row and a shift and multiplier that are not trivial. It should render onto a few hundred pixels. It should then check that the y axis reaches the scaled spike and that the x axis covers the shifted first and last rows. In the image, the spike column should be coloured near the top, a point well away from the spike at that height should not be, and the base line should be visible.